The settings tests for byte strings need to follow the settings layer, which no longer reaches its host through global state. Today the fixture builds a fake settings host and default-constructs the root setting and the config image, assuming they find the host on their own. Now the root, the config image and the test element helper each have to be handed the services they use explicitly. The fixture should supply one shared fake to all three, so the tests compile and still count config-change notifications on it.

Right now the ByteStrings fixture inherits from test::TestElements so it can call El<...> directly. It holds a test::FakeSettingsHost, and it default-constructs VSettingTop and VConfigByteArray. Its constructor points host.settings at top, and EditCycle reads host.configChanged to check that a user edit raises exactly one change notification. That works only while top, image and the element factory find the host implicitly. Once those types take their services in the constructor, the fixture no longer compiles.

I'll follow the pattern the sibling fixtures use, such as Values, TimeValues and Constraints. I declare a test::FakeServices member and pass it into VSettingTop and VConfigByteArray with brace initialisation. TestElements also needs the services, and a base class is built before any member, so inheriting from it would hand it an object that does not exist yet. I'll make it a member, elements{services}, and spell out elements.El<...> in Laid and Parsed. Moving the services into a base class just to keep the short El calls would add indirection for little gain.

Order matters here, because members are built in the order they are declared. services has to come first, then elements, top and image. The constructor still sets services.settings to &top, since the fake probably uses that pointer to reach the root. Destruction runs in reverse, so top and image go before services. group is a raw pointer into elements that elements owns, so it must not be used once the fixture ends. That is no different from today.

Apart from that, only the names change. The include switches to fake_services.h, and EditCycle resets and reads services.configChanged instead of host.configChanged. EditCycle's expectations stay as they are: after UserSets("new") the count is 1, and an edit from a sender that is not a dependant changes nothing. That test is what pins down that the fixture and the settings objects share the same services instance. The layout and parse helpers are a second check, because they still need the image to have its 2048-byte memory size and the trailing 0x3C fixed byte.